The hello example only shows plug-ins that are present at startup. It never shows loading a plug-in folder while the program runs, dropping it again, or being told about those registry changes. It should load a French greeter from a "more" folder at run time, greet with it, and then unload it. It should also print each registry change it is notified of. The example and its launcher tests need to cover this run-time path.

Today the launcher test for the hello example checks the two greeters known at startup and their English and Chinese greetings. The profiling test expects exactly one Start each for ORVEngine.Runtime, hello.app, hello.chinese and hello.english. Nothing in the example exercises run-time loading or unloading, or the change notifications. So a regression there would go unnoticed, and users have no worked sample to copy. I am extending the example so that it loads the "more" folder after startup. That folder probably holds a hello.french plug-in contributing hello.french.french to the hello.app.greeters extension point. The example then prints the greeters again, giving three, including "Bonjour, Tester!", and drops the folder. A listener prints "registry changed (load):", "(start):" and "(unload):" blocks with added, started, removed and stopped entries, plus the +/- lines for the extension point.

The hello.french plug-in and the "more" folder still need adding, and the example's main code needs the load, listen and unload steps. The test should check each of these output lines rather than one big block. That keeps it tolerant of ordering details that I do not want to fix yet. The profiling expectation also has to grow: hello.french is now started once, so the Starts map gains {"hello.french", 1}. The wall-time coverage check probably still holds, but that needs a look after the run.